Several dialog tests in the test file repeat the same setup. Each one writes the shared sample options dialog into the resource folder, loads the folder, and lays out the dialog, asserting after each step. The sample text is also defined far below the fixture that uses it. On the loader side, the code that lists and sorts the ".res" files of a folder is copied in two places. I want the repeated setup and the repeated listing each kept in one place, with test and loading behaviour unchanged, so that adding more sample-based tests or resource folders does not mean copying this code again.

Three tests repeat the same four steps: ListViewItemsAndSelection, RadioButtonsChoicesAndNumbers and DialogScripts. Each calls WriteDialog("s.res", kOptions), asserts LoadRes(), builds a ResourceDialog d(500) and asserts h::LayoutDialog(d). The kOptions string sits in the anonymous namespace after the DialogParts fixture and the ResourceDialog helper class. That works because the tests come later in the file. But a fixture member that writes the sample cannot name kOptions, since it is not yet declared at that point.

My plan is to add a protected member to DialogParts that takes a GeDialog& and does the write, load and layout. Each test keeps building its own ResourceDialog with id 500 and then calls the helper. I keep the dialog in the test rather than in the fixture for three reasons. The helper only needs the GeDialog base. ResourceDialog is defined after the fixture. And the tests go on using d directly afterwards. To make kOptions visible to the fixture, I move the string up to the top of the anonymous namespace, ahead of the class.

ASSERT_TRUE has a catch here. It only works inside functions that return void, and a failure returns from the helper, not from the test. So the helper must return void. A test that calls it would then carry on after a failed load or layout, and its later expectations would fail noisily instead of stopping cleanly. The helper's failed assertion still fails the test, so the failing test still shows up. If I want the early stop, I could check HasFatalFailure() after the call. Three call sites don't seem to need it, and the failure message still points at the helper's line. I'll keep the helper short and name it for what it does, laying out the sample.

The folder listing duplicates the same block in two places. The dialog loader in LoadDialogResourceFile scans res/dialogs, and LoadResourceFolder scans the description folder. Both run opendir and readdir, keep names longer than four characters that end in ".res", close the directory, and sort. I'll put one inline function in the shared resource text header, next to IsComment, returning a sorted vector. That header then needs <algorithm>, <dirent.h> and <vector>. Both loaders loop over its result. There is one small difference to watch. In the old description code the sort and the loop sat inside the opendir branch. With the shared function, a missing folder gives an empty list and the loop does nothing. That is the same result as before, so a missing description folder still loads successfully. The dialog loader already behaved this way.

The edge cases stay as they are. A name that is exactly ".res" is still left out, because the size must be greater than 4. Entries like "." and ".." fail the same test. The order is still a plain lexicographic std::sort, so the first-dialog-id matching in LoadDialogResourceFile visits files in the same order as before. I should probably also check that both .cpp files still build once their direct dirent and algorithm use is gone. They may have included those headers only for this code, and those includes could now be removed or left alone.

The existing tests are what should catch mistakes here. The three refactored tests must still pass with the same expectations: radio clicks, the list view refusing to attach to id 21, and the scripts against list 14. The loading tests that go through the description and dialog folders confirm that the shared listing still finds and orders the files. No new test is really needed. The point is that the behaviour stays the same.